The editor ignores the stored "LineBreaks" setting in the "Editor" section. Users who set it to CRLF still get documents whose new line breaks are bare LF, which breaks round-tripping with tools that expect Windows line endings. New text should follow that setting. Separately, when the configured font is not installed, the fallback font family should be the one that is actually used.

Right now readEditorSettings fills EditorSettings with gutter, indent and line-number options, and applyEditorSettings pushes them onto the TSyntaxMemo. Nothing reads Editor/LineBreaks, so the memo keeps its default line break of LF. I'll add a flag to EditorSettings that defaults to false, set it only when readConfig returns exactly "CRLF", and have applyEditorSettings call setLineBreak with CRLF or LF based on it. I'm matching the exact string rather than parsing loosely because missing or unknown values should stay LF. Going through the memo's own line-break setting, and not converting text on save, keeps typed and pasted input consistent.

In installedFontFamily, the fallback takes the family name straight from systemFont(FixedFont). That name can be an alias that doesn't match the family the font actually resolves to, so I'll wrap it in QFontInfo to get the resolved family. Tests should add a CRLF row to the editorSettings data that checks lineBreak() and that inserting "a\nb" produces "a\r\nb". Every existing row should still give LF. I also want a test for the missing-font case.